The build already generates the program's numbered texts and menu files from editable German/English sources, but the help topics are still hand-kept files outside that process. They can drift between languages, and they can break in ways that only show up inside the running program: a line that gets cut, a heading whose number cannot be read, or a reference to a topic that does not exist. I want the German and English help to come from plain source files next to the other sources. The build should produce the help files the program reads, and any help text the program could not show as written should fail the build with "file:line: reason".

Today the generator reads texts.tsv and menus.tsv and collects every problem in Errors. It prints the errors and returns 1 if there are any. Otherwise it writes TRUV.TX0, TRUV_DE.TX0, TRUV_EN.TX0 and the three menu files, all as 42-byte lines in the DOS code page. The help files the program reads are not covered. I am adding help_de.txt and help_en.txt as sources. German goes to both V4HELP.TXT and V4HELPDE.TXT, in the same way German texts go to both TRUV.TX0 and TRUV_DE.TX0, and English goes to V4HELPEN.TXT.

The help format is not fixed-width, so the 40-column builders do not apply. A help file is CR LF lines the reader keeps up to 100 characters of. A topic starts at a heading "#nnnn Title" and runs until the next line that begins with "#". The build therefore keeps each line as written and converts it with ToDos, so the same code-page check as for texts rejects characters the program cannot show. Then it checks what the reader would misread. A heading must be "#" plus four digits, either alone or followed by a blank and at most 18 title characters, since the reader takes characters 2–5 as the number and 7–24 as the title. A number that appears twice is an error. Any other line over kHelpLineChars is an error. Inside a topic, a "$" line must carry four digits. An "&" line must name its picture, so a bare "&" or "& " fails. I record includes with their location and check them after the whole file has been read, because an include may point forward.

One quirk decides the output bytes. The reader never counts the file's last line into a topic, so I append a closing "#\r\n" after the real content. The final topic then keeps its last line, and the sentinel cannot start a topic of its own because it is not a valid heading.

Both languages have to stay aligned. I compare the topic number vectors of the two parsed files, both numbers and order, and report a mismatch against help_en.txt. I do not compare line counts or titles, because translations legitimately differ in length.

Some edge cases deserve care. A heading like "#00123" fails because character 6 is not a blank. A line before the first heading is still length-checked, but its "$" and "&" lines are ignored because there is no topic yet. Heading lines skip the 100-character check, but the 24-character heading bound already covers them. Text and menu errors still return early before the help files are read, so a broken texts.tsv does not also flood the output with help noise. A help source that cannot be opened is its own hard failure. ReadHelpSource strips a trailing CR so that sources with either line ending give the same bytes.

Tests need to change along with this. The tool-run helper must now write both help sources, and I will give it a small good help file. The good run should also assert the exact bytes of V4HELPEN.TXT, including the trailing "#\r\n". The refusal cases should pin the location in the error text: a 101-character line at help_de.txt:2, a "#12" heading at help_de.txt:1, an include of a missing topic at help_de.txt:2, and differing topic numbers reported under help_en.txt. The program-run fixture probably should also restore V4HELP.TXT from the German copy alongside the other language files.